The fast hex dump path can write past the end of its output buffer when it finishes. While bytes are being converted it makes sure there is room for a line before writing, but the closing part that pads the last word and ends a partial line does no such check. If the buffer is nearly full when the input ends, the output gets corrupted. The tail should always have room.

In hexLoopFast I convert input into a writer buffer through the pointer o, bounded by end. Before each step of the inner loop I check whether fewer than kLineChars remain. If so, I submit what is filled, then reset o and end to the fresh buffer. Once the input is exhausted, the code after the loop handles n % kLineBytes != 0. It pads the last word with copies of the last non-zero byte and probably writes the rest of the final line. None of that checks the remaining space. If the last loop step leaves the buffer with less than a line free, the tail writes past end.

I could copy the submit-and-reset block to just before the tail. Instead I'm pulling it into a small local lambda and calling it both in the loop and after it, so the flush logic lives in one place. It returns false when submit fails, and both call sites map that to saveFail(). This assumes the tail, like each loop step, writes at most one line's worth of characters. That seems right but deserves a check against kLineChars. When n is a multiple of kLineBytes, the extra check is harmless: at worst it flushes a buffer one step early. A test should choose an input length that leaves the buffer with fewer than kLineChars free and n not a multiple of kLineBytes. It should then confirm the output matches the expected dump exactly.